Reviews done in another program, such as Anki, can be brought into the study log, but they land after entries that happened later. Today the memory model replays the log in file order, so a word's schedule comes out wrong when a review older than its last one arrives. The same misordering skews the statistics' study days and the review histories used for fitting. Imported reviews should count as if they had been made at their own times.

Today MemoryModel::Apply passes each rated entry straight to Review in the order the log holds it. An entry whose utcMilliseconds is earlier than the word's lastReviewUtc is therefore treated as the newest review, and stability, difficulty and due date all come out wrong. I don't want to sort the whole log, because replay streams it and resumes from a snapshot. So Apply also records the word's index in a late_ set when it is already reviewed and this entry is older than its last review. Afterwards the caller gathers that word's entries from the whole log, and ReplayInTimeOrder resets each late word to a fresh WordMemory keeping its word and list. It stable-sorts the entries by time, so ties keep log order, and applies them again.

The rebuild must not disturb log-wide state. The typing trial under way and bookCounter_ belong to the log's end, so I save them and restore them afterwards. A word still in the book keeps its earlier positive bookOrder, so its place in the book stays put. Then late_ is cleared. The caller also has to hold back any snapshot while late reviews are pending, and the snapshot format number goes up. StudySums day counting and the fitting histories need the same time-order handling. Tests should cover an old review arriving after a newer one and give the same model as the log in time order. They should also check that trial state and book order are unchanged, and that equal timestamps keep their order.